The date functions each carry their own shortcuts. The holiday reader has its own "yyyy-mm-dd" parser for plain text cells, and WORKDAY has its own writer for four-digit-year results. The dated cash-flow reader keeps a third copy of the same read-in-place idea. These copies can drift from the general date reader and writer, and other date functions get none of the speed. I want one shared way to read a plain ISO date cell where it stands and one shared fast way to write a date. Every caller should get the same speed and the same results as today.

Right now `ReadHolidays` tries `MarkPlainIsoHoliday` on every cell before the general path. That function reads the cell's text through `ReadPlainTextCell` and insists on exactly ten bytes with dashes at positions 4 and 7. It turns the digits into numbers, checks the year against `kMinIsoYear`/`kMaxIsoYear`, the month against 1–12 and the day against `MonthLength`, then sets the bit in `markedDays` itself. Anything else falls through to `ReadCellDate`. On the output side, `FnWorkDay` calls a private `WriteFourDigitYearDate` when the year is at most 9999 and `DateTimeToIsoText` otherwise.

The problem is duplication, not wrong answers. The cash-flow reader has its own `ReadFlowDate` that does the same read-in-place step through `ReadPlainIsoDate` and then `ReadCellDate`. That gives two parsers of the same text form that are meant to agree with the general reader. I am putting that wrapper next to `ReadCellDate` as an inline `ReadCellDateInPlace` and calling it both for holidays and for a schedule's dates. The four-digit writer moves into `DateTimeToIsoText` itself, so every caller that writes a plain date gets the fast path.

Keeping `MarkPlainIsoHoliday` as a specialised version is tempting, because it skips building a `DateTime`. The gain is small, though, and it is a second parser whose range checks have to keep matching `ReadPlainIsoDate`. I would rather have one reader. With the shared helper, a holiday goes through a `DateTime`, the existing `hasDate` check, and then the same bit set. I still need to confirm that `ReadPlainIsoDate` rejects what the old parser rejected: years outside the ISO bounds, month 0 or 13, day 0 or past the month's length. Those cells should still fall through to `ReadCellDate` and come out as `noDate` or an error, as they do now. I also need to confirm that it sets `hasDate`.

For the writer, the new branch inside `DateTimeToIsoText` runs only for a date with no time, year 0–9999, month and day within two digits, and a buffer larger than ten bytes. The old WORKDAY path had no lower bound on the year. The new one sends a negative year to the general `TextWriter`, which is probably more correct. It also needs `result.hasDate` to be true and `hasTime` false for WORKDAY's result. I should check that `FnWorkDay` builds its result that way; otherwise it silently takes the slow path, which is still correct. `kIsoTextCapacity` should be above ten, so the fast branch applies.

`FnWorkDay` becomes simpler. `text` starts empty, so on an error `std::strlen` gives 0, just as the old `length = 0` did, and `SetTextOrError` sees the same arguments. The cost is a `strlen` over ten bytes, which does not matter. `<cstring>` is already needed there.

Tests should cover these cases:
- WORKDAY with holidays written as ISO text. Include valid dates, a day past the month's end such as the 30th of February, a seven-character or malformed string, and a year out of range. Each should give the same marking or `noDate` error as before.
- Holidays as date values rather than text, to check the fallback.
- Results both above and below year 9999, where the text must be byte-identical to what the general writer produces.
- The dated cash-flow functions with ISO text dates, unchanged.